Several lines in the kit library tests and neighbouring sources run past the project's line-length limit. This makes the format check fail and makes the code hard to read in side-by-side views. The lines should be rewrapped to fit the limit, with no change in behaviour.

In the test fixture, TearDown clears the four guard environment variables with a range-for. That loop is a single line that runs past the column limit. Inside EnumerateOffersTheSortedTagsAndAnswersCancelAndOk, the loop that copies each combo item text into offered is also one over-long line. Both statements need to be wrapped. The fix that keeps the logic and the diff smallest is to put each loop body on its own indented line under its for header. Adding braces or pulling out helpers would change more than a layout cleanup should.

The same wrapping is needed elsewhere. A long EXPECT_EQ in the sheet tests moves its expected string to a continuation line. Two widget constructions in KitPageWidget get broken after the assignment or call. In PrepareCreate, the status text becomes a named std::string before it goes to PushStatus; the original temporary lived until the full expression ended, so the named local only needs to last through that call. No test needs to change for this. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.